Repainting the whole canvas or all cells of a layer sends one change notification to the widget for every cell drawn. Full redraws therefore flood the widget with small repaint requests. A whole-canvas repaint should reach the widget as one notification that covers everything it touched.

Today PaintEmptyTopView, RedrawCanvas and PaintLayerCells loop over every cell from 1 to gridLength and gridWidth and draw into surface_. Each draw on the tile canvas probably ends in TileCanvas::Changed, and that passes the rectangle straight to the listener. A full repaint therefore fires the listener once per tile. The surface is getting BeginBatch and EndBatch. While a batch is open, changes are merged into one bounding rectangle, and when the outermost batch ends the listener is called once with it. On the renderer side I open a batch with a scoped SurfaceBatch guard at the top of each bulk paint, right after ForgetPicturesIfReloaded. A guard means every exit path closes the batch, which manual Begin/End calls would not promise.

Nesting matters. RedrawCanvas may call into other batching paths, and the depth counter makes only the outermost end report. A batch that draws nothing reports nothing. I still need to check that SurfaceBatch exists for every surface type, probably with no-op defaults in the interface. A test should confirm three things: a layer repaint gives exactly one listener call whose rectangle spans all the drawn cells, nested batches report once, and an empty batch reports nothing.